The command-line enhancer works only on named files today. Passing "-" as the input or output is taken as a literal file name, so the tool cannot sit in a shell pipeline: there is no way to read a WAV from standard input or write one to standard output. "-" should mean standard input for -i and standard output for -o. The samples should be the same as a run on files, and writing to a redirected standard output should still give a complete header. The tool should also accept raw PCM streams when the user describes their format.

Right now enhanceFile hands options.input and options.output directly to createWavReader and createWavWriter, which open by path. A "-" therefore means a file named "-" in the current directory. The WAV library only opens by path. The smallest step is to map "-" to /dev/stdin when reading and /dev/stdout when writing, using a small helper, streamPath, that compares against kStdioPath. The error messages keep using the name the user typed, so a failure still reports '-' and not a device path. Opening the devices by path lets the writer seek when standard output is redirected to a regular file, so the header can be finalised. When it is a pipe, the existing unknown-length header handling applies.

The overwrite guard needs care. sameFile stats both paths, and with "-" it would stat a literal "-", which is meaningless. I skip the check when either side is "-". Comparing /dev/stdin with /dev/stdout is also pointless for this guard, since both can resolve to the same terminal or pipe. removeOutput already deletes only regular files, so a failed run whose output is standard output will not unlink a device. I'm moving both helpers out of static scope and declaring them in the header, along with their comments, probably so the raw-stream path in other code can reuse them. That raw path is a separate piece: option parsing for --raw, --rate and --channels, plus its own processing that keeps the stream length exact. I still need to check how it calls removeOutput when the output is "-".

The tests should cover two things. First, "-i - -o -" fed by a pipe and redirected to a file gives the same samples as a run on files, and the data-size field at byte 112 matches, which shows the header was finalised. Second, raw s16le through standard input and output keeps the input length and matches WAV processing with the same free block size. The test runner has to allow a custom stdin, or none when the input comes from a pipe.